When a document is printed from a template, the program reads the school, the family and the templates again through their own windows. Anything typed in those windows and not yet validated is lost at that point: a new employer on the family sheet, a new school name, a template title. Printing should save those pending entries first, the same way other window switches do, without showing any message box. The printed certificate should then use the values the user sees. Nothing the user typed should disappear silently.

The scenario runs like this. The user opens the family sheet, the school sheet and the documents window, types in each without validating, then picks a pupil, chooses "Certificat de scolarité" and prints. To fill the template, the printing path goes back through those windows to reload the school, family and template records. Doing that probably reloads or repositions their recordsets. The pending edits are thrown away, because nothing triggers the save that a normal record change or window close would trigger.

I want printing to do what the other paths already do: flush pending edits in each window it is about to read through, then read. This is better than having the printer query the tables directly and skip the windows. The user expects what they typed to count, and the windows already have the save logic, including how a save refused by another workstation is reported. The school window must follow the same rule when it is chosen again from its menu or refreshed. A blank record of an empty école table that nobody touched must not be inserted, or refreshing an empty table would create a row.

The test I am writing opens the family sheet through menuenfantsindex2 and notes its Text13 reference. It sets employeur_responsable_légal, sets nom_école on the school sheet, and types a title in Documents. Then it prints a certificate for pupil 000001. It checks that no message box appeared, that the familles row for that reference holds the employer, that école holds the name, and that exactly one documents row has the typed title.